Joining MP3s writes the output over the target without checking it first. A damaged or short result can silently replace a good file that was already there. I want an optional check of the finished output against what the join wrote, done before anything is replaced. If the check fails, the old file stays, the bad output is deleted, and the join reports the failure. The check should be off by default.

Today both join paths end the same way. CopyFrames calls stream.Finish() and then out.Commit(). Reencode calls the encoder's Finish, WriteEncoded and run.out.Commit(). Either path puts the temporary straight onto the target, and any failure becomes FailedToWriteMessage. Nothing re-reads the result. I'll move the commit into one member, CommitOutput, so both paths share it. With verify off it behaves exactly as before. With verify on it stages the OutputFile into its temporary beside the target and registers that temporary with StagedOutputs, so the file is probably deleted when it goes out of scope unless it was placed. It then runs VerifyMp3File on the temporary. On failure it sets VerificationFailedMessage and returns false; otherwise PlaceAll moves the file into place.

I check the temporary rather than the committed target because checking after the commit would already have destroyed the old file. The expectation differs per path. Frame copy counts the frames it writes, so the writer needs a frame counter. Reencode sums block.samples per channel as it encodes. A hook called before the check lets tests damage the temporary. Tests should pin down that a damaged output fails with the verification message, leaves the prior target byte-identical, and leaves no temporary behind.